The release patch maker carries its own private helper for turning a manifest file entry into its "path/name" location below the work directory. Other code computes the same thing in its own copies. This location should be defined once, next to the file entry, so every place agrees on it.

Right now this file has a local `relativePathOf(const FileEntry &)` that returns the name alone when `path` is empty, and otherwise `path + '/' + name`. Two places use it. One is `make`, which builds a patch for one entry. The other is the loop in `makeReleasePatches`, which looks up each earlier release's copy with `QDir(...).filePath(relative)`. The same rule is repeated elsewhere. The test fixture's `serve` spells it out inline, for example. That duplication is the need: if the rule ever changes, the copies would drift apart.

I'll give `FileEntry` a const `relativePath()` member with exactly the same expression and a doc comment, and delete the free function here. A member keeps the rule beside the `path` and `name` fields it reads. The empty-path case and the single '/' separator stay as they are, so the patch file names and old-release lookups do not change. Other call sites that repeat the expression probably should switch to the member too, and I still need to check for them. A small test should pin both cases: an empty path gives the name, and a non-empty path gives "path/name".